The limited-dependent (probit, censored and related) fits stop where the Nelder–Mead simplex stops. Their estimates agree with independent maximum-likelihood results only to about three significant figures, and the accuracy depends on how the data are scaled. Users need alpha, beta and sigma at the actual likelihood maximum, matching reference fits to near machine precision. The tests should demand that accuracy.

FitLimitedDependent minimises the negative log-likelihood with a simplex started from the curve fit's intercept and slope. It uses fixed steps of 0.01, 0.01 and 0.1 and tolerances of 1e-5, and restarts the simplex from its answer until a run no longer moves it. Those steps and tolerances suit no particular scale of data, so the answer sits near the optimum but not on it. That is why the tests compare against reference maxima only with a relative tolerance of 1e-3. Tightening the simplex tolerances would cost many iterations and still depend on scale. Newton's steps converge quadratically once they start close, and the simplex answer gives them that start. So I run a Newton polish from the simplex point. It goes in a separate routine, PolishLimitedDependent in its own header, which takes the model, data, point and thread pool. When it reports success, I recompute the minimum at the polished point. When it declines, the simplex answer stands.

The polish runs after the penalty check and before CheckEstimate, so failure handling is unchanged. Probit still fixes sigma, and its test still expects sigma equal to the square root of the line's S2. The header comment on the fit needs a line about the Newton stage. The tests tighten alpha and beta to 1e-12 relative, both for the independent reference fits and for the quadratic-curve start, and sigma likewise for the non-probit reference fits. That pins down that the fit reaches the maximum itself, not just its neighbourhood.